When a page is cached for an entry, the raw save first goes to a private folder in the system temporary folder and is then copied to the caches folder. If the program is killed mid-save, that temporary folder stays behind for good. Nothing ever removes it. Cached pages can also be fetched with a feed's login, yet the finished files end up with default permissions. Interrupted saves should leave nothing outside the caches folder, and only the owner should be able to read cached pages.

Today `WebEngineArchiver::ensureEngine` lazily creates a `QTemporaryDir` in `m_parts` alongside the off-the-record profile. Each started job gets a UUID-named ".mhtml" path inside it, and `commitArchive` then copies the part into place through a `QSaveFile`. The only cleanup of that folder is the `QTemporaryDir` destructor. A killed process skips it, so the folder lingers in the temporary folder. There is also a failure path: if the folder cannot be made, `ensureEngine` returns false and the job is ended through `fail()`.

I'd rather drop the private folder entirely. The job can save under its own target path plus ".part", right beside where the archive belongs. Then commit only has to set owner read/write permissions and rename the part into place. The rename happens within one folder, so the archive appears whole and the byte copy goes away. A part left by a killed process sits in the caches folder, and per the job's notes the start-up sweep there removes it. With no temporary folder left to fail on, `ensureEngine` becomes void and `fail()` goes away. The `QUuid`, `QTemporaryDir` and log includes can go too. The commit no longer does its own `mkpath`, so the caller has to create the caches folder before queuing a save. `RSSItem::cachePage` does that with an owner-only folder.

A test should run the program with TMPDIR pointed at a fresh folder, let pages cache, and check that no "rss-brevlin*" entry appears there. It should also check that a cached page is 0600 and the caches folder is 0700.